When some entries differ from the solution, the notice says "Check Puzzle again outlines it/them" but never says how to check again. Users who don't know the shortcut can't act on the hint. The message should name the key that does it.

In WithEntries, the told sentence covers three cases where entries differ: a single entry, one of n entries, and %1 of n entries. Each ends by pointing to Check Puzzle as what outlines the differing cells. It names the command but not how to reach it. The test presses Ctrl+K to check, so that is the shortcut to give. The simplest fix is to write "(Ctrl+K)" right after "Check Puzzle again" in all three strings, so the wording stays the same apart from the hint. I keep the "%1. %2" joining and the translator comment unchanged.

One open question is whether to build the key text from the action's QKeySequence rather than writing it into the translatable string. Writing it in matches how the other messages are built here and keeps each sentence whole for translators. The downside is that translation files need updating. The existing board test matches the notice with endsWith, so its expected text has to gain "(Ctrl+K)". The test should keep checking that the accessible name matches the new text.